With -g, the PostScript comparison plot is always written to one fixed path under /tmp, and the help text names that path. Users cannot send the plot elsewhere, and two runs at once on the same machine write the same file. Please add a --plot FILE option that picks the plot file, keep the current path as the default, and have the help show it.

Separately, when a run fails partway through, the files it has opened are left open rather than being closed. A failing run should still close what it opened, and a run that completes should still report a failed close as an error.

Today `PLOT_FILE` is a constant, and `run` passes it to `sopen_nofollow` whenever `MODE_VIEW` is set. The same constant fills the plot path in `print_help`. To make the path configurable, I put it in `RunSettings` as `plot`, a string whose default is presumably the current path. `print_help` then prints `d.plot` where it used to print the constant, and the `-g` line points the reader to `--plot`. In `parse_command_line`, `--plot` sits next to `--threads` and takes its value through `option_value`, so a missing value is a usage error, as the existing comment requires. I check that the settings struct and its defaults live elsewhere.

The stream handling is the larger part. At the end of a run, `run` builds an array of raw `FILE*` from `RunFiles` and calls `close_streams`. That function skips null and stderr, and closes each distinct stream once, because "-" can make several entries the same stdout. The coil log is never closed; it only gets `check_output` when it is not shared with `fout` or `flog_seq`. All of this happens only on the success path. If `calcseq` or anything earlier throws, `RunFiles` is just a struct of pointers, so every opened file stays open. That probably includes a zcat pipe or a half-written plot.

The fix is a destructor on `RunFiles` that closes whatever is still open without checks, using `sclose_quiet`, which I still need to confirm exists with that behaviour. The object then owns raw pointers, so I delete copy construction and copy assignment. Otherwise a copy would close the same streams twice. The explicit close at the end of `run` must not collide with the destructor. I change `close_streams` to take pointers to the fields and null each one as it goes, including later entries that alias the same stream. After the checked close, the destructor finds nothing left. The coil log is taken out first: I copy it to a local, record whether it stands alone, and null `f.flog`. It then stays unclosed as before, and the destructor cannot close it either.

One alternative is a wrapper type with a destructor per stream. That fits badly here, because the same `FILE*` can fill several fields and must be closed once. Keeping the duplicate check in one function that both paths use handles that aliasing in one place.

A checked close that throws must not abandon the other streams. `close_streams` therefore catches each failure, keeps the first exception, finishes closing everything, and rethrows the first. The fields were nulled before the throw, so the destructor that runs while the exception unwinds does nothing more. `check_output` on the coil log is skipped in that case, which is acceptable because the run already ends in error. stderr stays excluded in both modes.

Tests should cover these points. `--plot` with a path writes the plot there, and `--plot` with no value gives the usage status. The help text shows the default path. Making `-` serve as more than one stream still closes stdout only once. A run that fails mid-way leaves no stream open; the plot should at least be flushed, and a zcat child should be reaped. A failing close on one output is reported, and the other outputs are still closed and complete.